The C++ sources follow two layouts. Constructor initializer lists are packed several members to a line in some files and given one member per line in others. Some switch cases sit on a single line while others put each statement on its own line, and braced initializers are aligned differently from file to file. Please bring all of this to one consistent formatter-driven style throughout the project, including the second-board update engine, so that later diffs show only real changes. Behaviour must not change at all.

The progress1 constructor packs its member initializers, from m_deviceAddress through m_port, several to a line. In sendFileSizeCmd the frame array initializer is wrapped without aligning its columns. The first-board engine, modalAnswerer, simulatedUnit and the hostile-input checks have the same kind of drift: one-line case labels, brace-init written without a space before the brace, and long boolean expressions wrapped by hand. Each file follows a different habit, which is the actual problem. I want the formatter settings applied to every file, not hand edits to each one, so that the style stays put afterwards.

In this file the work is mechanical. Every member initializer goes on its own line with a leading comma, and the columns of the six-byte kFileSizeCmdLength frame are aligned. The order of the initializers has to stay exactly the declaration order. Reordering them would bring back -Wreorder warnings, though it could not change behaviour, since members are initialized in declaration order whatever the list says. The frame bytes stay the same: the prefix, four bytes of announced from most significant to least, then the xorCheck slot at frame[5]. The comment about the size being sent modulo 2^32 stays as it is.

The other sources need the same pass. I probably also need to check that the formatter configuration is committed, so the style can be reproduced. No new test is needed, because nothing changes semantically. The existing serial-protocol and hostile-input tests should pass unchanged, and a build with warnings enabled should show no new diagnostics.